The entry proxy's per-entry hook makes every caller take a small struct just to read an entry's text and whether the host has answered it yet. I want the hook to receive those two values directly, so fault-injection test lambdas read plainly. Behaviour should not change.

Right now RelayEntries builds a ProxyEntry holding the unescaped entry from sim::EntryOfRequest and answered=false. It calls the hook, forwards the request and reads the host's answer, then sets answered=true and calls the hook again before relaying the answer. Both calls are guarded by `hook &&`. The struct exists only to carry two values through one call, so the cleaner fix is a two-argument EntryHook (entry text, answered flag) rather than keeping the type. The comment that documented its fields moves onto EntryHook and says it fires twice per entry, before the host and after it answers. In RelayEntries the entry becomes a const string, and the second hook call folds into one condition with the send to link.program.

Dropping the `hook &&` guards means an empty hook would now throw instead of being skipped. I still need to check that every RelayUntilExit caller passes a real callable. The test lambdas in FaultSurvivalE2eTest need the new signature. That test is what must keep showing that the connection closes at the nth matching entry on the chosen side of the host's answer, and that no PNR is lost.